When files are moved to a storage folder but the folder's list of moved files cannot record them, the user gets no clear warning. Later, emptying the storage folder silently leaves those files behind. The user should be told which folder is affected, why the list failed, and what will happen to the files.

This file maps error and text situations to numbered message ids, each with a comment giving its wording. The trash and storage messages already cover two cases: a storage folder that cannot be emptied (10901) and a list of moved files that cannot be used (10908). There is none for the case where the move itself works but recording it in the list fails. I want a separate message for that. Reusing 10908 would tell the user the list is unusable, when really a few files were not noted. It also would not warn that emptying the folder will leave them there. The new constant takes id 10909, which is the free slot between 10908 and 10910, and it follows the same "%0%" folder and "%1%" reason placeholders as 10901 and 10908.

The string for 10909 has to exist in the text resources. The code that notes moved files, probably near the storage-move path, has to report this id when it fails. That call site still needs a look. A test should force the noting step to fail after a successful move. It should check that this message appears with the folder path and reason filled in, and that the moved files stay in place.